Reading a setting should never hang or crawl. Today, when the path given as a settings file is a FIFO, a device, or a huge file such as a log, every read of a key either blocks or reads the whole thing. Reads should give up at once on such a path. A write should refuse to replace it, and the command line should say clearly why the file cannot be used.

Today ReadSetting and its helpers, ReadOwnSetting and ReadExistingFile, call ReadWholeFile with no size bound. So a settings path that points at a 100 MB file is read whole for every key, and a page reads many keys. A FIFO would block until some writer comes. The command-line check only asks QFileInfo::isFile. The overrides copy goes through QFile::copy, which probably waits on a FIFO the same way. I want one limit, declared in this header next to ReadSetting, so that every reader shares it: the ini reads, the overrides copy and the command-line parser. A settings file holds a few dozen short lines, so 1024 * 1024 bytes is generous. I pass the limit to ReadWholeFile with ByteOrderMark::Keep rather than adding a separate stat call in each caller. I still need to check that ReadWholeFile refuses files that are not regular and files over the limit without blocking.

The header comment has to say that an oversized file or one that is not regular reads as empty, and that the read never fails towards the caller. For the command line I want distinct messages: missing, not a regular file, a symlink loop, and too large. The test should make a FIFO and expect an empty read and a write error that mentions "not a regular file". It should also resize a file to the limit plus one, then check that the read is empty, that WriteSetting fails, and that the size is unchanged.